The source writer already brings back leftovers for tables like OutputSyntax, DesignEpilog and QelConfig. These are rows that a longer block left in the stored file after a shorter, later block overwrote only its start. Initialize clauses, Group blocks and memory maps still lose them: the writer stops at the first empty slot, so whatever lies beyond it disappears when the source is compiled again. The written source should compile back to the same stored tables, leftovers included. Anything it truly cannot express should be reported as a problem, not silently dropped.

Today the three WriteTable overloads, for InitializeCondition and GroupCondition, and MemoryMapText each walk their array only up to the first terminator. For Initialize that is a zero pin, for groups a zero name, and for map ranges a zero first field. The maps loop in the memory map WriteTable likewise stops at the first map whose number is not positive. So any stored row after that point is never written. Those rows exist only because an earlier, longer clause filled them and a later, shorter one overwrote the front. When the writer is asked for leftovers, which I check with w.Leftovers() as the other tables probably already do, these need to reappear.

For each table I first find `longest`: I trim trailing blank slots back toward the terminator. The source then has to be laid out so the reader ends up with those slots filled. For Initialize I emit n+1 rows of new pins before the leftovers, so the later clause's overwrite covers exactly those. The pins are made up, "QZ0", "QZ1" and so on, each checked case-insensitively against every pin already in the entry so none collides. After them come rows n+1 up to longest. A blank pin inside that range cannot be written, so I report it with Written(nullopt). The duplicate-pin check now starts at `from`, so the made-up pins don't confuse it.

For groups, the later block clears only the name and text of the group right after its last one. So I write every group up to longest, and give any group whose name is zero the placeholder name "QZ", which the clearing erases again. That needs an optional name parameter on GroupText, leaving its normal path unchanged. The check that a block holds at least one group is kept.

Memory maps have two shapes of leftover. A map whose number is not positive was cleared by a later block, which clears only its header. I write it with number 1 and empty title, description and flash names, so the clearing restores that state, and its ranges follow from its first slot. For a map that is not cleared but has ranges past its terminator, I write its real ranges, then one range that the later map overwrites, then the leftovers after that slot. For that extra range I reuse its first range, or the first leftover when it has none. Blank ranges inside the leftover span are reported. In the maps table loop I extend to the last map whose first range is not blank. The per-record limit still applies to every map written.

While here I drop the local kMap*Limit aliases and use text_limit directly. I also derive the description piece size from the token limit, (kMapToken − 2) / 2, so a fully escaped, quoted piece always fits, rather than keeping a bare 58. The stream-capturing Written helper is duplicated in two places, one of them without exception cleanup. I move it into the shared header with the try/catch version so both callers use it.

Edge cases to watch: an Initialize entry with zero live rows still gets made-up pins and "none = 0" is not emitted wrongly, since n becomes longest. When leftovers are off, every loop must still stop at n exactly as before. The round-trip test should add a Group pair where the longer block loses a second group, and an Initialize pair where a three-row clause is overwritten by one row. Both must compile back identically.